Each sandbox service carries its own copies of the small helpers that build answers and page fragments. They sit in a header named only for uploads, and the Sandbox page keeps a further set. Every upload handler also applies its own answer delay. I want one shared set of page helpers used everywhere, and the per-handler delay gone.

Today FlickrUploadService::install wraps the upload route in a lambda that calls upload, then sets the answer's delay from m_answerDelayMs before returning it. The search route has no such wrapper. pageSection builds its thumbnails with thumbnailRow from the uploads-only header. DropboxContentService repeats the same delay wrapper and keeps a private jsonAnswer, and Sandbox has its own html escaping and page builders. The delay overlaps the sandbox's latency fault, which can already slow every request of a service, so keeping a second knob inside each handler probably just confuses tests.

I point the include at the shared Pages header and call Pages::thumbnails for the page section. The upload route then returns upload's answer directly, just like search already does. After that m_answerDelayMs and whatever sets it need a look, since they are probably dead in both services. A test should check that the upload still answers and is kept. It should also check that the page section still lists the thumbnails, and that a latency fault still delays the upload.